When the status command runs with a non-English interface (for example `--lang de`), the per-printer notes are inconsistent. "not a network printer" comes out translated, while SNMP failures such as "no SNMP answer" stay in English on the terminal. The same strings also go into the report, so translating them there would break the scripts that parse it. People at the terminal should read every note in their own language, and the report should keep every note in English.

Today `status` gathers its notes in a QStringList. The non-network case is built with `CommandLineText::tr(...)`, so it is already localized. The SNMP case glues `printers[row].target()` to `answer.failure` with a plain "%1: %2". That one list goes both to `console.say` and to `finish`, which writes the report. So the report gets whichever language the note happened to be in, and the terminal mixes languages. Translating once at creation cannot serve both audiences.

Elsewhere the failure texts are becoming `Wording` values: `SnmpAnswer::failure`, file-reader failures and session errors. Each is tagged with the "Failure" context through QT_TRANSLATE_NOOP and keeps its arguments apart, so it can be rendered either translated or in English. I'll store the notes as `QList<Wording>` too and defer rendering. The non-network note becomes `Wording::of` with a "Failure"-context source string. The SNMP note nests the failure `Wording` as an argument of "%1: %2". This probably lets each part localize on its own, though how `Wording::of` treats a `Wording` argument still needs a check. At the end I render each note twice: `shown(Audience::CommandLine)` for `console.say`, and `english(Audience::CommandLine)` into a QStringList that goes to `finish`. Keeping arguments separate also avoids a path holding "%1" being substituted twice.

The tests that read `answer.failure` as text switch to `answer.failure.english()`. The CLI test should run `--lang de --status` with `--report`. It should check that the exit code stays 1, that "ready" still appears, that the terminal note is German, and that the report still holds "tcp://…: no SNMP answer" in English. The summary must stay the last line, since scripts read it.